Tests can halt a save at only one point today: just before the temporary file is renamed over the target. The cleanup of leftover temporaries and the creation of a new temporary cannot be paused, so the races that matter most go untested. Those races are a cleanup deciding a leftover is unlocked while a writer is about to lock it, and a writer creating its temporary while another process sweeps the folder. We want tests to be able to stop a save at each of these steps, and to know the path involved, so these interleavings can be reproduced reliably.

Right now a save in this file goes through three stages. First, removeLeftoverTemporaries scans the target's folder for names that match the temporary prefix and the pid-count form, and calls removeIfUnlocked on each one. Second, openTemporary creates the new temporary with O_EXCL and locks it through lockTemporary. Third, replaceWith syncs the temporary and renames it over the target. Only the third stage has a test seam: Utils::beforeReplace(tmp) runs just before rename. The two earlier stages hold the windows that the comments worry about. In removeIfUnlocked, the shared flock has been taken and the name has been rechecked, and only then does unlinkat run. In openTemporary, the file exists but is not yet locked by its writer. A test cannot park a process at either point.

I'd rather not add two more single-purpose hooks beside beforeReplace. I plan to turn that seam into one step-keyed hook, Utils::atSaveStep(step, path), driven by a SaveStep enum with three values: kTemporaryMade, kLeftoverChecked and kBeforeRename. The old beforeReplace call becomes the kBeforeRename step. The calibration saver elsewhere gets the same treatment through AtCalibSaveStep, and its test library exposes velmor_test_set_save_hook, which takes a step number. Keeping the two code paths parallel means the tests can drive both the same way.

Placement matters. kLeftoverChecked has to fire after every check has passed and before unlinkat, inside the same branch, so it only fires when a removal is really about to happen. The shared lock is still held at that point. That lets a test show that a writer trying to lock the same file is refused while the cleanup decides. kTemporaryMade fires only when open succeeds, before lockTemporary. That is exactly the window in which a concurrent cleanup could take the fresh file, and the loop already handles that case by closing the file and retrying. The hook must not fire on the EEXIST path.

For a useful path at kLeftoverChecked, removeIfUnlocked only has a directory fd and a bare name. So I'll pass the folder string in as well, and compute folderOf(target) once in removeLeftoverTemporaries instead of inline in open(). The hook then gets folder + "/" + name. The calibration variant passes just the name, which is probably enough for its tests. The string concatenation runs on every such removal even when no hook is set. It is a small cost on a rare path.

Other pieces need to follow. Utils has to declare SaveStep and atSaveStep. vt::setBeforeReplaceHook becomes setSaveHook with a step argument, and HaltedWrite's stopBeforeRename becomes installStop, since the stop can now land at any step. Existing tests keep stopping at kBeforeRename. New tests should halt one writer at kTemporaryMade and run a cleanup, then check that the writer's retry still ends in a correct target. They should also halt a cleanup at kLeftoverChecked and check that a writer cannot lock that leftover until the name is gone.